In the Session test that checks bad content is reported as error five with the reason, one row of the table of cases crams two unrelated JSON inputs onto a single line. Every entry should sit on its own line so the table is easy to scan, review and extend.

The test BadContentIsErrorFiveWithTheReason walks a table of pairs, each a JSON input and the reason text it should produce. Most lines hold one or two pairs. One line packs the invalid-date case for startdate, "2026-02-30", together with the BeginDate case whose key "0" is not a period number. That line is long and mixes two separate concerns, so it is easy to misread when adding or changing a case, and a diff touching either would touch both.

I only want to split that line so each of the two pairs stands alone. The strings, their order and the loop over cases stay exactly as they are, so the test checks the same inputs and reasons as before. I leave the other lines that hold two short pairs alone; this one is the line that stands out. No other code needs to change, and the test's behaviour should be identical after the edit.